The test fixtures and suites still carry French names (CalculTest, DimSemelleRegles, the Regles instantiation, ChaineTest, PieuxTest, EntreesTest, MauvaiseEntree and others), while the test names and comments are in English. The result is an awkward mix in test output and filters. The fixture and suite names should be in English, consistent across the test files, with no change in what any test checks.

This file defines a parameterised suite, DimSemelleRegles, on the shared CalculTest base. It is instantiated as Regles with three RegleCase values. There is also a DimSemelleTest fixture whose SetUp calls CalculTest::SetUp and then recordErrors. The test bodies (WorkedExample and the rest) are already in English. Only the class and instantiation names are French, and those names are what gtest prints and what --gtest_filter matches. I rename the shared base to CalculationTest, the suite to DimSemelleRules, and the instantiation prefix to Rules. WorkedExample and the expected values stay as they are. DimSemelleTest keeps its name because it already reads as English. Its SetUp forwards to the renamed base and then calls recordErrors.

CalculationTest has to be renamed wherever the base is declared, and every fixture that derives from it has to follow, or the build breaks. The other test files do the same: ChaineTest becomes FullRunTest, PieuxTest becomes PileCapTest, EntreesTest becomes InputsTest, MauvaiseEntree becomes BadInput, and SecondCalcul becomes SecondPress. I leave data identifiers such as RegleCase, regle, and the domain members like Hsem and PopupMenu2 alone, since they mirror the code under test. No new test is needed. The check is that the suites compile, all the same tests are still registered under the new names, and they all pass. Any CI filter or script that matches the old suite names probably needs a look.